The diff engine compares files in blocks, but its tests barely exercise the spots where a blocked walk usually goes wrong. These include a run that ends on a block edge, starts on one or crosses several, a length that is not a multiple of the block size, empty and one-byte files, and a sink that stops early or takes runs in pieces. A read that fails partway through either file is also untested. I want tests that hold the engine to the runs of a plain byte-by-byte walk in all these layouts. They should also confirm that a failing read on either side ends the comparison with that side's status and delivers only the runs that were finished before it.

The engine reads both files a block at a time, finds where they differ and hands each maximal run to a sink. A run may reach the end of a block and continue in the next one, so the engine has to keep it open across the edge. It must flush it when the first equal byte arrives, or at the end of the file. The existing test with runs across blocks covers one arrangement given to a sink that asks for pieces. Off-by-one mistakes in where a run closes, and a missed flush at a file end that is not block-aligned, are the cases I most want pinned down. Those paths change least often and are the easiest to break in passing.

For the expected output I use the ReferenceRuns helper the file already has. It probably walks the pair byte by byte, which makes it an independent oracle rather than a hand-written list. I describe each case by a small function that gives the differing offsets for a size. The cases are empty, a single equal byte, a single differing byte, identical files over many blocks, and every byte differing. They also cover the last byte of each block together with the first byte of the next, only the last bytes, only the first bytes, one run spanning four blocks, a run reaching an unaligned end, and just the first and last byte. The base bytes follow i*37+1 and the differing bytes are their complement, so every marked byte really differs.

Each case runs under three block sizes: 16, 9 (kBlock/2+1, so the edges fall out of step with the layouts), and 1, where every byte is its own block. For each I check that a collecting sink gets exactly the reference runs, and that the summary reports kCompleted with a run count equal to their number. A piece sink must rebuild the same runs. A sink told to stop after the k-th run must see kStopped and exactly the first k runs. I cap k at 6 so the cases with a run at every block edge stay quick.

For read failures I need a source that serves bytes from memory until a given offset. It returns -1 for any read whose range passes failsFrom and otherwise delegates to MemorySource. I set failsFrom two bytes into a chosen block, so the read of that whole block fails whatever its alignment. The data uses ten-byte blocks over twelve blocks. Each block has a one-byte run at position 3, and every odd block has a run made of its last byte and the first byte of the next block, except block 11, which has no next block.

I fail blocks 0, 1, 4, 5 and 11, on the first side and then the second, and call CompareSources directly with the two sources. The status must be kFirstChanged or kSecondChanged, matching the side that failed. The delivered runs must be those ending strictly before the failing block's start. A run that reaches exactly to the boundary is still open there, so it must not be delivered. Block 0 fails immediately and should deliver nothing. Block 11 checks a failure at the very end of the file.

Alongside this, the CLI's JSON row writing is being reshaped, and long runs are handed over in pieces through ForEachPiece. That work depends on the engine delivering runs and pieces exactly as these tests describe. No engine code needs to change for the tests. If any case fails, the engine needs fixing, not the expectation.